Picture recognition on this machine only ever uses Tesseract today. Users want the PP-OCR engine available as well, chosen through the existing engine setting and the command line's --engine option (ppocr, tesseract, local, cloud). When the local engine has to fall back to Tesseract, for example because the PP-OCR models folder lacks its files, the user should be told why. The note should appear once per session on standard error and in the status text while the picture is read, so it explains the result without cluttering every run.

Right now chooseEngine takes only the Settings. It returns CloudOcr when pictureEngine() is Cloud and LocalOcr otherwise, and recognizePicture always sets the status to kStatusPicture. With a PP-OCR engine added, the choice no longer depends on the setting alone. "Local" or "auto" may resolve to PP-OCR or to Tesseract depending on whether the models are there, and when it resolves to Tesseract the user needs to know why. I keep that resolution in one helper, resolvePictureEngine, which returns the engine and an optional note. The command line and the window then resolve the same way, and this file only acts on the result.

The note should be told once. Session already holds state shared for the life of the program, so firstTime(note) goes there, under its mutex, since recognitions run on several threads. chooseEngine therefore needs the whole RecognitionContext and not just the settings. It fills in the status string: kStatusPicture, followed by the note the first time that note is seen. It also logs the note with qInfo, which is what reaches standard error on the command line. The status is still set after readPictureFile, as it is today. The switch falls through to LocalOcr for Tesseract. PpOcrEngine probably leases from Session::ppOcr, which drops idle engines built for another models folder.

The tests should cover these cases. --engine ppocr with an empty models folder fails with exit code 1 and names the missing det.onnx and the install script. --engine local with that same folder still reads two pictures but prints exactly one line on standard error mentioning Tesseract. ppocr and local with the default models, and tesseract with the empty folder, succeed and print nothing on standard error. The existing local tests change from Local to Tesseract, and "auto" is now a known engine name, so the unknown-engine test has to use another name.